On the tabbed dialogs, the labels, check boxes and group boxes that sit on a tab page show a grey background behind their text. Under a visual theme the tab page is painted lighter than the dialog, so every control on it looks like a grey patch on a pale page. This makes the paged dialogs look broken. The text of those controls should be drawn on the page's own colour, whatever the active theme paints it as. Controls outside the tab page, and dialogs that have no pages, should look exactly as they do now.

Today InitDialogPages stacks the page controls onto the first page's position with MoveControlRange and selects the current tab with TCM_SETCURSEL. DescribedDlgProc does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN at all. Static and Button controls therefore get the default dialog background brush, which is COLOR_BTNFACE-like grey. A themed tab control paints its page area in a different, lighter tone, and every label ends up sitting in a grey rectangle.

The page colour is not a system colour I can ask for. The theme decides it, and it can even be a gradient on some themes. The most direct way to learn it is to have the tab control paint itself into a memory DC with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND) and read one pixel from the middle of the display area, which I get from TCM_ADJUSTRECT with FALSE. I could pull in uxtheme and call DrawThemeParentBackground or EnableThemeDialogTexture. That would ask more of the build and of how these dialogs are hosted, and a flat brush is enough for labels. If GetPixel returns CLR_INVALID I fall back to COLOR_BTNFACE. I sample once, right after the tabs are set up in InitDialogPages. That function runs before the place I want to keep the sampling code, so it needs a forward declaration. The brush and colour live in two globals, gTabPageBrush and gTabPageColor. Resampling deletes the old brush first, and EndSession deletes the brush and clears it to null so the next dialog starts clean.

In the dialog procedure, both colour messages go to a helper. The helper returns null whenever it should not act, and returning zero from a dialog procedure keeps the default colouring. It acts only when the brush exists, the tab control exists and is visible, the control's class is Static or Button, and the control's window rect lies wholly inside the tab's adjusted page rect. Intersecting and comparing to the control's own rect gives that test. This keeps the dialog's own buttons, such as OK and Cancel, as they are. It also skips controls of other pages, which wait outside the client area, and anything straddling the tab edge. For controls that qualify, SetBkColor on the DC matters as well as the brush, because text drawn in opaque mode otherwise fills with the old colour.

One edge case: a zero-sized client rect would make CreateCompatibleBitmap fail, so I clamp each dimension to at least 1. Class names are compared case-insensitively through a small 16-byte buffer, which is ample for "Static" and "Button". Edit controls send WM_CTLCOLOREDIT, and read-only ones WM_CTLCOLORSTATIC. A read-only edit would fail the class test and stay untouched. Whether a page has one is worth a look.

The dialog tests need to change alongside this. The label-fit check currently measures text with whatever font handle WM_GETFONT returns. It should measure with the dialogs' real font, 8-point "MS Shell Dlg", so the result does not depend on that handle. The check should also skip visible controls that lie outside the client area, because those belong to other pages.

A test should pin down that labels on a page no longer show a grey band, and that controls off the tab keep their default look. A pixel comparison could probably do that. Because the colour is theme-dependent, I also want a way to save each page as a bitmap when an environment variable names a folder, so a person can look at the result under the real theme.